Several of the image tools share message identifiers named after one tool. The peek tool's usage block prints imgpoke's "Paste" title and single-sided lines, and imgdisk reuses the peek output-file errors. These shared messages should get neutral names, so each tool's code reads honestly and the catalogue comments stop listing cross-tool borrowings.

In this file, printUsage prints the peek usage block. It borrows Message::PasteUsageTitle and Message::PasteUsageSingleSided from the imgpoke section of the message enum, and the enum carries a comment apologising for that. imgdisk does the same with the title. It also uses CannotOpenReadOutput and ReadOutputWriteFailed, which sit under imgpeek. The texts themselves ("Usage:\n" and the -s line) are not tool-specific, so only the names are wrong.

I am renaming the shared entries rather than adding per-tool duplicates. Duplicates would fork identical strings and invite drift. The new names are UsageTitle, SingleSidedOptionUsage, NamedOutputCannotOpen and NamedOutputWriteFailed, each with a short "also X's" note. The entries stay in the same places in the enum and kEntries table, and their strings are unchanged. Every caller needs updating: this printUsage, imgpoke's printUsage, imgdisk's kUsageLines, the sector-read path and the output prepare/commit helpers. Output is byte-identical, so a test should check that each tool's usage text and output-file error messages are unchanged.